When this drawing surface renders to a painter that records shapes, such as a PDF, a QPicture, SVG or a printer, every 1-pixel line and pixel-level fill goes out as its own tiny rectangle. A slanted line becomes hundreds of one-pixel rectangles, and dashed or dotted drawing makes it worse. The resulting documents are large, slow to open and print, and show seams or gaps when zoomed. On vector outputs, drawing should produce compact, merged shapes that cover the same area the pixels would. Raster output must not change, and text, images, clipping and wide pens must still layer correctly.

Today every pixel primitive, meaning hspan, vspan, fill and plot, has two paths. The fast path writes straight into a 32-bit image. The other path calls p->fillRect with a QRect. line() walks the Bresenham-like stepping, where the minor coordinate is minor0 + floor((2 i dMinor + n) / 2n), and emits a span or a pixel for each run. That is fine on raster targets. On a PDF or picture engine, though, each of those fillRect calls becomes a separate recorded rectangle. A diagonal line of length N turns into roughly N objects, and dash patterns multiply that further.

The fix has two parts. First, I will detect vector engines when the painter is attached: Pdf, Picture, SVG, Windows and MacPrinter, and only when scale == 1.0, because device-pixel stepping is a different path. Second, on such painters I will stop calling fillRect directly. Instead I collect fills of one colour: rows of spans, tall rectangles, and a QPainterPath of polygons. I draw them merged later. In flush(), the spans are sorted by row and x, then joined where they touch or overlap. An identical span on the next row extends the previous rectangle downward, so a filled block becomes one rectangle rather than one per row. Rectangles taller than 64 rows skip the span stage and go in as they are. The batch flushes when the colour changes or when it holds 1 << 18 items, which keeps memory bounded.

Steep or long diagonals need more than span merging, because their runs never line up. When abs(dMinor) >= 16, I emit a single parallelogram instead. Its length is the first pixel's outer edge to the last pixel's outer edge along the major axis. Its width is one pixel along the minor axis, starting at the exact line position minor0 + i·dMinor/n. It then covers each column or row about as the stepped pixels do, and is never off by more than half a pixel. With a dash pattern, I walk the pattern with patternAt and emit one band per on-run. On off-runs I emit a band in bg only if opaque is set. Shorter lines keep the pixel path so they merge into spans. Polygons in one path may overlap, for example dash bands or lines crossing. A union under the winding rule only works if every polygon turns the same way, so I flip the vertex order whenever the signed area is negative.

Deferral brings the main risk, which is ordering. Anything that reaches the painter by another route must flush first. That covers applyClip, because earlier fills must keep their old clip, and also textOut, bitBlt, stretchBlt, wide-pen lineTo, handing out painter(), and the destructor. I also need to look at any other direct p-> use in the project that I might miss, such as ellipse, polygon, or brush helpers. Each of those needs the same flush.

Edge cases to handle: zero or negative width and height are dropped in vectorRect. For a negative sMajor the outer edges flip between +0 and +1. A pattern run may end exactly at i1. Items of the same colour that arrive interleaved across different clip settings are fine, because applyClip flushes before the clip changes.

A test should run the same drawing into a raster image and into a QPicture, then play the picture back to an image. The two results should match, or differ only by antialiasing along the band edges. The test should also check that a long diagonal records a small number of primitives, and that raster output is unchanged. Two further checks: text drawn after a fill must appear on top of it, and a clip change between two same-coloured fills must clip each fill correctly.